The demo portal's test control pages under "/admin/..." (for example the one that stops and restarts seeding) answer any request that reaches the portal, including one a web page in a browser sends. The portal should serve them only when it was started for tests, and only to callers that prove they are the harness that started it. Everywhere else they should look like any page that does not exist. The test helpers that drive the portal must keep working under that rule.

Right now PortalProcess starts the portal with port, data folder and request log, waits for the listening line, and keeps only the base URL. Tests reach the control pages through FetchForTest, a bare GET of a URL. The seeding helper builds "admin/seeding?on=…" by hand from baseUrl(). Once the portal gates "/admin/..." behind a start option and a per-run token sent in a header, this helper needs three changes. It must pass that option. It must collect what the portal prints at start, not just match the listening line, so PortalAdminToken can pull out the token. And it must send the token in PortalAdminHeader. I ask WaitForOutput for the output and give it an explicit 15000 ms budget.

I could stuff the header into every FetchForTest call, but that lets callers forget the token or leak knowledge of it. Instead I add an admin(what) method that owns the token. FetchForTest gains an optional list of raw headers that defaults to empty, so existing plain GETs stay unchanged. The seeding helper then calls portal.admin("seeding?on=…"). SeededPortal and the server test need the same token handling. A test should pin down four things: without the option there is no printed token and "/admin/ping" gives 404; with the option a missing or wrong token gives 404; an Origin header alone gives 404; and the right token gets "pong".